When the player's settings file is read, nothing records how the player has rebound their controls. Bug reports about input are hard to diagnose without that. The log should list, on one line, each key or pad binding that differs from the defaults, and say nothing when all bindings are default.

Today cControls::Read fills the bindings from the player file, and cUserSettings::ReadPlayerFile only logs that the settings were read and from which path. IsDefault already compares the whole bindings array against Defaults(), but it answers only yes or no. For support I need to know which actions moved and where. So I'll add a const method on cControls that walks every action up to kPlayerActionCount. For each one it compares the key and the pad separately against Defaults(). Each difference becomes a piece like "Walk up Up" or "Slash pad X", using the action's caption from kActionWords together with KeyName or PadCaption, and the pieces are joined with ", ".

Key and pad stay separate entries, because a player may have rebound only one of the two. Returning an empty string for no changes lets the caller skip the log line entirely. Building the text inside cControls keeps the caption and name lookups out of the settings code. A test should pin down an empty result for defaults, the separator and word order when several bindings differ, and a key change and a pad change on the same action showing up as two entries.